Under a time limit, the run's refinements from drawn starts do too little when the search is far off. When the search's covers cost much more than the best one, its own cover is usually refined into something cheaper, and the idle refinement then never runs. When it does run, it only ever reorders the same best cover. On minterm-listed functions such as sampled data, a run can spend its whole budget on a hopeless search. I want that time moved to restarts that really look elsewhere, with effort that grows as the run goes on.

Today `idle` in `BestCover` gives up early in several cases: refinement is off, there is no time limit, nothing has been refined yet, there is no best cover, or the deadline has passed. It also returns when the iteration's own cover was just refined. Otherwise it compares `refineSeconds_` with the search time since the first refinement. If the refinements do not already exceed that time, it runs exactly one `refineOnce` from a start drawn from `ctx_.random`, using the source's own terms every other round. So at most one drawn-start refinement follows an iteration, and only after an iteration whose cover was not refined.

That gate is the cause. A search far worse than the best cover still finds covers cheaper than its own, so `refinedNow_` stays true and the drawn starts never come. I need a test for "far". I take it to be the search's cover costing more than twice `best_->cost`, which presumably lives in `searchCost_`; I still need to check that it is updated every iteration before `idle` is called. When far, the early return on `refinedNow` is skipped. The refinement then repeats in a loop until the refinements reach `kFarShare` (three) times the search's time, or until the deadline. When not far, the old single-shot behaviour and the 1:1 share stay. The deadline check therefore moves inside the loop, so every round rechecks it. The progress `begin`/`end` pair also moves inside, so each round opens and closes its own progress. The loop ends because every round adds to `refineSeconds_`, and because the deadline check breaks it.

The second gap is diversity. A drawn start only reorders the best cover, which tends to fall back into the same local minimum. The refinement code gains a start from a cover built top-down with a beam (`RefineParams::topDownBeam`). Its cubes are first joined with the best cover's terms, then passed on their own. `refineCover` already skips that start unless the on-set terms are minterms, so I only pass a beam width through `refineOnce` as a defaulted parameter. Other callers keep beam 0 and are unchanged.

For the width I use a doubling schedule instead of a fixed beam. It starts at `kFirstBeam` (8) on the first idle round and is capped at `kMostBeam` (256). Cheap starts come first, and longer runs buy wider searches. I could have tied the width to the time left, but round count is simpler and deterministic for a given seed. The shift is clamped to `std::min(idleRounds_ - 1, 16)` so it cannot overflow however many rounds a long run has. The cap then holds from the sixth round on.

Edge cases: `idleRounds_` is incremented before the beam is computed, so the first round really gets 8. When the deadline has already passed, the far loop does no round at all. `refinedNow_` is still cleared at entry and exit. The class comment must now describe the far case and the top-down start, since the documented behaviour changes.

Tests should use a function of sampled minterms, which is why the `sampled` generator moves into the shared test helpers. They should check three things. First, a timed run with refinement on ends by its deadline and gives a valid cover no costlier than before. Second, top-down starts are offered only when on-set terms are minterms. Third, a refinement with a positive beam never returns a cover costlier than its input. Timing-based far-mode behaviour is hard to pin exactly, so I would assert termination and result quality rather than round counts.